C callers of the library have no way to learn the column names that `tufu-cli annotate` adds, such as "new_5w" or "old_25k". They have to rebuild those names by hand and guess which scales get a column at all. The C API should report the name for a scale and a new or old field, and should say when no such column exists.

Today the annotator builds each column name inline in Annotator::createoutput. It joins "new_" or "old_" with the scale's suffix. Which columns exist is decided earlier in createoutput: a new column only when shownew is set, an old one only when hasold is set. Nothing outside the CLI can reach that rule. A binding would have to copy both the string format and the shownew/hasold checks, and the copy could drift from the CLI. So I am moving the naming into core as annotatecolumn(Scale, old). It returns a string_view into a function-local static table built once from kAllScales. The view is NUL-terminated, so the C bridge can hand back .data() directly without allocating. The annotator switches to the same helper, so both paths share one rule.

In the bridge, tufu_annotate_column returns NULL in three cases: an unknown index (scaleat gives nullptr), a field other than TUFU_FIELD_NEW or TUFU_FIELD_OLD, and an empty name. The header documents all three. Tests should pin these cases:
- 1:5万 new gives "new_5w".
- 1:2.5万 old gives "old_25k".
- 1:20万 new gives NULL, but its old gives "old_20w".
- 1:500 old gives NULL.
- Index 12 gives NULL.
- TUFU_FIELD_NAME gives NULL.